The COM test program repeats checks that other tests already make. The class-object cases read Rows and probe TextMatrix out of range. A separate by-reference section also creates its own control and runs SetSelectItem twice, once with a number and once with text, though the live script already passes a number. The wanted result is a leaner program: one by-reference SetSelectItem call with the text variable, made on the control the class-object cases already hold. It must still confirm the 16-bit count and that the caller's variables keep their values and types. Less duplication means fewer places to update when behaviour changes.

Today ClassObjectCases gets a control through the class factory and looks up Rows with a differently cased name. It then does three things on top of that lookup: it reads Rows and expects a VT_I4 of at least 1, checks that a property put fails with DISP_E_MEMBERNOTFOUND, and calls TextMatrix with row 10000 and column 0, expecting DISP_E_EXCEPTION with scode HresultOf(err::kInvalidPropertyIndex). After that comes ByReferenceCases, a separate function that makes a second control from its own factory. It loops over two SetSelectItem calls, with the category passed as VT_BYREF|VT_BSTR and the instance as VT_BYREF|VT_VARIANT holding either a VT_I2 or a VT_BSTR.

Much of this is already covered. The other suites around this one are being trimmed the same way, each leaving a pointer to where a behaviour is really tested. The numeric-instance call is the one live.vbs makes, so it gets exercised there. Reading Rows and the out-of-range TextMatrix error are probably covered by tests nearer the grid code, but I still need to check that before I drop them. What this program uniquely adds is the marshalling seen from a real IDispatch client: a case-insensitive lookup, a read-only property, and by-reference arguments that must not be written back or changed in type.

So I keep the Rows lookup and the read-only put check, and drop the get and the TextMatrix probe. I fold one SetSelectItem call, the text-variable case, into ClassObjectCases on the control it already has. I choose text over the number because the number is the path the live script already takes. Text is the one that forces a conversion inside the control while the caller's VT_BSTR has to survive untouched. A comment says exactly that, so nobody re-adds the numeric variant thinking it was forgotten.

I could keep ByReferenceCases as a function with a single case. But then it creates a second factory and control just to make one call, and the loop scaffolding with the cases array and per-case messages no longer earns its keep. Merging it means deleting the call from main as well. It also means reusing the name, names and id variables already in scope: name becomes L"SetSelectItem" and names[0] is pointed at it again. The EXCEPINFO now exists only for the SetSelectItem call, so I declare it just before that Invoke. Its bstrSource and bstrDescription are still freed at the end, as is the category BSTR. With the TextMatrix check gone, HresultOf and err::kInvalidPropertyIndex may have no other users in this file. I need to look at that so no unused helper or include lingers.

Edge cases are about ownership and ordering. The arguments run last to first, so args[1] is the category and args[0] the instance. The instance lives in an OwnedVariant, so its BSTR is released even if a check fails. The category is a bare BSTR and has to be freed by hand after the comparison. The result is also an OwnedVariant, so whatever the control returns is cleaned up.

The test should pin down four things. Invoke returns S_OK. The result is VT_I2 with iVal of at least 0. The category still reads "CPU" afterwards. The instance's vt is still VT_BSTR. The earlier checks stay as they are: the case-insensitive lookup of Rows succeeds and a put on it returns DISP_E_MEMBERNOTFOUND.